Two spots in the D3D9 native stream tests are not laid out the way the project's automatic formatter lays them out. One is the "levels made in software" entry in the raster table of the round-trip test. The other is the pair of casts in the dictionary-order test that turn list links back into textures. A formatting check or a reformat-on-save turns them into noise in unrelated changes. The wanted outcome is that these lines match the formatter's output exactly, with no change to what the tests check.

The table in EveryKindOfRasterComesBackAsItWasWritten lists each raster case as a label, width, height, format flags, a D3D format and a boolean. The "levels made in software" entry is long because of its four OR'ed flags. It currently breaks after the trailing 0, which leaves only "false" on the continuation line. The formatter wants the break after the flag expression, putting "0, false" together on the next line. In DictionariesOfNativeTexturesKeepTheirOrder, ta and tb are each computed with a nested reinterpret_cast that subtracts offsetof(OvTexture, lInDictionary) from the link pointer. The expression is now wrapped inside its own argument, aligned under the inner cast. The formatter would rather break after the "=" and keep the whole cast expression on one indented line.

The fix is whitespace only. I take the formatter's layout as it comes rather than hand-tune another wrapping, because hand-tuning is exactly what drifts. I could pull the container-of arithmetic into a small helper so the line is shorter. But that is a refactor, not the cleanup being asked for, and it would widen the change. The tokens stay identical: the same flags, the same 0 and false, the same casts and offset. So the behaviour of both tests does not change.

No new test is needed. The right check is that the tests still build and pass as before, and that running the formatter over the file afterwards produces no further changes. Other parts of the file may also differ from the formatter's output, so I should run it over the whole file rather than trust these two spots alone.